The formula list grid shows only each formula's text and kind, never its back-test results. The window needs to run the back-test ("Yansuan") over every listed formula and fill in next digit, rate, and the miss and hit runs. Selection colouring in the grid must still follow the formula list's own selection, which lives inside the formula list now.

Right now FormulaListModel takes a FormulaSelection& in its constructor and keeps it as a reference for its whole life. MainWindow builds the model once with session_->selection(). The session is moving the selection into a FormulaList, which also gets rebuilt whenever formulas reload or a back-test renumbers idx. A reference fixed at construction ties the model to one object and cannot be rebound. So I will stop taking the selection in the constructor and pass it to setRows, together with the rows it colours. The model will hold a const pointer that starts as nullptr. The model only reads selection flags, so const is enough.

Before the first setRows the pointer is null. An isSelected helper will return false in that case, so data() draws column 0 in the button-face colour instead of dereferencing null. Both BackgroundRole and ForegroundRole for Ordinal go through that helper. MainWindow has to construct the model with only a parent and pass &session_->selection() each time it shows rows. A test should check that an empty model and a model given a null selection draw no row as selected. It should also check that selected idxs come back blue with white text.